The photo view's zoom is capped at an arbitrary range relative to fit, so a large photo can never be seen at its real pixels and a small one is always blown up. The footer should show the zoom as a percentage of the photo's own pixels, with step buttons, "Fit" and "1:1", and keypad 1 should jump to 1:1. The brush should keep the same on-screen size at any zoom. Ctrl + Z should not also switch tools. A settings change after a cancelled or failed run should still give a result.

Today zoomTarget is clamped to 1..3, where 1 means the photo fits the view. That range says nothing about real pixels. For a photo much larger than the preview, even 3 stays far below 100 %. For a tiny photo, fit is already above 100 %, so there is no way back to 1:1. The on-screen scale is engine.previewScale times fitScale times zoom squared, as CalcScrollY already uses. So I can express magnification in the photo's own pixels as a function of the zoom value and invert it with a square root. That gives me RealMagnification and ZoomForMagnification. MinimumZoom is the lower of fit and 1:1. MaximumZoom is the higher of 3 and whatever reaches 400 %. Keeping 3 as a floor means small photos zoom no less than before. The wheel, the footer buttons and keypad 1 all clamp to this range. I keep zoom values rather than switching to magnification throughout because scroll and animation already depend on them. Deep zooms get larger wheel and animation steps, so reaching 1:1 on a big photo takes a reasonable time.

The footer gets a centred group: minus, the percentage label, plus, "Fit" and "1:1". Because the label's width changes with its text, the buttons move. A test should find " + " again after each click. It should check that 1:1 gives a label of exactly "100%", that repeated plus presses stop at MaximumZoom with at least 400 %, that the animation actually reaches the target, and that Fit returns to 1. It should run on both a small photo and a wide one, since fit falls on opposite sides of 100 % for the two.

The brush currently lives only in engine.brushSize, in photo pixels, so the stroke shrinks on screen as you zoom out. I want a screen-space brushRadius of 1..100 in the editor, with brushSize derived from it and the zoom. The bracket-key test then has to check brushRadius instead of brushSize. A ring around the cursor, BrushRing, makes the size visible.

Undo and redo need Ctrl + Z and Ctrl + Y, hence kY. Plain Z must check that Ctrl is not held, or undo would also select Pan & Zoom. The undo keys belong outside the toolbarSwitch gate, so the tool-key test no longer needs to force that switch. Ctrl + B or Ctrl + E should fill or clear once per press, not once per frame, or a single press would flood the undo history. Separately, a settings change after a cancelled or failed run has nothing to recompose from, so it must rerun the network instead. In the standalone editor, cancelling the progress popup should keep the photo open. Both paths probably need a look in the engine code.